The restore page's backup table has malformed checkboxes: the input tag is never closed before the cell ends. The boxes also look clickable, but nothing saves a changed selection, so a click is silently lost. The boxes should be well-formed, shown read-only, and labelled for screen readers as selected or not selected for restore.

In writeRestoreTable, when a block's RestoreSelection item comes up, the code writes a table cell with a checkbox whose id and name are built from the Loid identifier. It adds checked="checked" when the value is "TRUE". Both format strings run straight from the last attribute into "</TD>" with no closing ">", so the markup is broken. Browsers may recover from it, but the page is still wrong. The boxes are also plain enabled inputs. Nothing saves a changed selection, so ticking one does nothing a user can see, and that misleads.

I'll close the tag properly and mark both variants disabled, with a comment explaining why. I could instead make the selection editable, but that needs a save path that doesn't exist, so showing the state read-only is the honest choice. A disabled checkbox carries no visible label here, so I'm adding an aria-label: "Selected for restore" for the checked case and "Not selected for restore" otherwise. The existing test in RestoreSelectionTest, BackupsGiveListBlocksAndTableRows, needs its expected body updated. It should pin the exact markup for B1 (not selected) and B2 (checked), and confirm that B3, which has no RestoreSelection, still produces a row without a checkbox cell.